Two statements in the Leap Motion preferences page run past the project's line-length limit: the construction of the sandbox notice label and the radio-button selection in LoadSettings. They should be rewrapped to fit the formatting rules, with no change in behaviour.

The constructor builds a QLabel for the notice from a long translated string split across three literal lines, passed along with the parent `main`. LoadSettings picks mpTwoFingers or mpShift with a ternary and calls setChecked(true) on the result, all in one line. Both lines are too wide. The cause is purely layout. The project probably has a formatter configuration with a column limit that these lines break, and other files probably get the same treatment.

I will wrap them the way the formatter would. The `new QLabel(...)` call moves onto its own line after `auto* notice =`, with the string pieces and `main` realigned. The `->setChecked(true)` call drops to a continuation line. I could extract a local for the chosen button, but that changes the code rather than the layout, so I will not. The string literals must stay byte-for-byte the same so the existing translations still match the tr() source text. The comparison against QLatin1String("1") must also stay the same. No test is needed beyond checking that the page still builds and behaves the same.